Component text fields such as KOMP_NAME_D, CAS_NR and VDB_NR are read at every call site with a manual zero-based cast, `[static_cast<std::size_t>(i - 1)]`. This is noisy and easy to get wrong. Every access should use the same one-based component indexing that the Fortran-style loops over i already use, with no change to the output.

The HENRY-law block prints each flagged component's name with `formatA(s.bank.text.KOMP_NAME_D[static_cast<std::size_t>(i - 1)], 20)`. That pushes the offset arithmetic into the report code. The loop runs over i from 1 to N, and neighbouring accessors like `s.pure.I_HENRY(i)` already take the one-based index directly. The component text arrays appear to be moving to the same call-operator, one-based style used by KOEF, CompArray and the PAR_R/Q_UNIQU parameters. Once KOMP_NAME_D has that operator, `KOMP_NAME_D(i)` is the consistent form here. The bracket form probably would no longer line up with the new container.

The change only touches the index. The `I(i, 2)` column, the width 20 and the surrounding Achtung lines stay as they are, so the printed text should be byte-identical. Every other reader of KOMP_NAME_D, CAS_NR and VDB_NR needs the same change, including the GGW file writer and the report body. Any remaining bracket access probably needs a look to confirm it is either converted or really meant to be zero-based. A test should confirm that the output for the first and last component (i = 1 and i = N) still names the correct substance, which would catch an off-by-one.